The `units` lambda in `cutClips` is written on one long line, and some comments in the render test are past the line width the project keeps to. Nothing changes in behaviour. The aim is to bring these lines within the width so the code is easier to read and the formatter stays quiet.

Right now `units` in `cutClips` sits on a single line. It rounds `t * rate`, clamps the result between 0.0 and `kMostUnits` (9e15), and casts it to `int64_t`. The line runs well beyond what the rest of the file uses. I am splitting the braced body over several lines with the return on its own line. The expression stays the same, so rounding, clamping and the cast all behave as before. I am deliberately not simplifying or restructuring anything else, because the goal is only to change the layout.

Along with this, the comment on the `render` helper in the `RenderClock` test is re-wrapped in the same way, with the same words. No test needs to cover this. The existing tests should pass untouched, and that shows the behaviour has not moved. The one thing still worth a look is whether the project's formatter accepts the new layout.